The battle window's closing countdown updates the on-screen message every second, but someone using a screen reader is never told the battle has ended or that the window will close soon. That news should be spoken once, when the countdown starts, and not repeated every second.

Right now tmrEnd_Timer adds one to TimerSeconds on each tick and rewrites lblInfo's caption to "The Battle is Over. End in N seconds.", with N counting down from 6 minus the tick count. When TimerSeconds reaches 6 it calls BattleOver. Changing the caption only alters the label's accessible name, and a listener probably hears nothing unless focus is on that label. The other battle code is gaining an Announce call on the label for moves and their results, so the countdown should use the same path. Announcing on every tick would make the screen reader read out each second, which is noise. So I announce only when TimerSeconds == 1, the first tick, reusing the same "N seconds." tail as the caption. The spoken text has a single space after the full stop, unlike the caption's double space.

I build the remaining-time string once as a std::string and use it for both the caption and the announcement, which means this file needs to include <string>. The caption should still change every tick exactly as it does today, and BattleOver should still fire at 6. A test should check three things: exactly one announcement comes out over the six ticks, it carries "End in 5 seconds.", and the caption keeps counting down.